Every session keeps its full set of command buffers (the line buffer, the pending buffer, the command and the argument) for its whole life, even while it sits idle between commands. It also keeps the client's address text in two places. With many idle connections open, this memory adds up. An idle session should hold no command buffers, and the client address should be kept only once. Account loading and the allowed-address check must behave exactly as before.

The command channel is being reworked so that its buffers live in a space lent from the server's pool. The space is taken when bytes arrive or a reply is queued, and handed back once the session waits idle. The separate `ipAddress` array goes away in favour of `clientAddress.text`. In this file, `OpenAccount` reads the user name from `pReq->cmnd.argument`. It runs while a USER command is being answered, so the space should be held at that point and `pReq->cmnd.space->argument` is the right source. The user name copy into `login.userName` stays the same. `ApplyAllowIp` keeps its rule: an empty client address means only the file is being checked, and any address passes. It now tests `clientAddress.text[0]` instead, so I still need to confirm that the file-check path leaves that text empty.

The login record's `passWord` is also changing type, so `ApplyPassWord` assigns `v.text` directly instead of using `snprintf` into a fixed array. I need to check that the new field keeps its own copy and does not point into ini text that is freed after parsing. Tests should cover the following: USER opening an account by name, an AllowIp entry matching and refusing the client address, "ALL" passing, and the file-only check with no address still passing.